The copy of a join's inner column values takes more memory per row than it needs. Every value carries its own type, null flag and size, and each column is padded to an alignment, so rows are wide. I want the block to hold only what each value really needs, so more inner rows fit for the same memory.

Right now each column in a row begins with a THeader (a type byte, a null byte and an int32 size), followed by room for `capacity` bytes. The column's width is then rounded up to alignof(int64_t). In practice the type repeats row after row, and for numbers, dates and fixed-width text so does the size. I will store both once per column in a TColumn, together with its offset and capacity. The type comes from the first value and the size from the first non-null value. Each value then takes one null byte plus its bytes, with no padding. Put refuses a value whose type differs from the column's, or a non-null value whose size differs or falls outside 1 to capacity. Texts of varying length will now be refused, and the callers probably already handle a false return, but that needs a look. RowCount goes away, so I need to check that nothing calls it.

Tests should cover these cases. When the first value is null, Get returns a null of that type and the later non-null values still round-trip. A value of a different type, or of a different size, is refused. The row width is the sum of one plus each capacity.